Text values this program writes to the registry end up without their terminating NUL, so other tools reading them see unterminated strings. Real Windows stores the terminator when the caller counts only the characters and a NUL directly follows them, but our Windows wrapper deliberately hides this, and the fake registry used in tests does not model it at all. Text values should be stored the way Windows stores them, with their terminator. The fake should behave like Windows here, and the registry behaviour tests should pin down the rule so fake and real stay in agreement.

The behaviour fixture's Store helper hands RegSetValueExA a pointer to the vector's bytes and a size equal to their count. Whatever sits in memory after those bytes is not under the test's control. Until now that did not matter, because Win32Registry copied string data into a buffer and appended a '#' guard, so Windows never saw a NUL after the counted bytes. I am dropping that guard so that a writer can pass characters followed by a NUL and get the terminator stored, as Windows intends. Once the guard is gone, the following byte decides what gets stored, and the tests have to choose it explicitly.

So Store will copy the data into its own buffer, append an `after` byte, and still pass only the original size. The default is '#', which keeps every existing test storing exactly the bytes it lists, because a non-NUL follower never pulls in an extra byte. I prefer this to having each test build padded vectors itself: the uncounted byte is one documented parameter, and callers that don't care never see it. The fake registry gains the matching rule. It applies to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ when the size is non-zero, the last counted byte is not NUL, and the next byte is NUL. In that case the stored value gets one extra 0.

The new test should pin three cases through the size that RegQueryValueExA reports with no buffer. "abc" followed by 0 must report 4. "abc" followed by '#' must report 3. Empty REG_SZ data followed by 0 must stay at 0, which matches the fake's size > 0 condition. Text whose last counted byte is already NUL is a further edge that the fake leaves alone. That is probably worth a case later, but I am not claiming Windows' exact rule there yet.

Elsewhere, the data source writer appends a NUL after text without counting it, and reads strip one trailing terminator from text. That way values written by this program, by older versions, or by imports all compare equal. Expected bytes in the data source tests move to a terminated form. Where a test deliberately stored "old\0", the expectation keeps the exact bytes.